The preview tests for glyphs lying far outside a font's box are split across two cases that build nearly the same fonts. One checks that such glyphs get cells as large as the others and are framed red. The other checks that conversion warns about them and that preview reports them. Neither case ties the two together. I want a single test where one font shows all of this at once: the conversion warning, preview's count of framed glyphs, cells of equal size, and clearly more red than a comparable font. That way the warning and the preview framing cannot quietly drift apart.

Right now `previewFarGlyphKeepsCellsReadable` builds near.shx and far.shx from three glyphs. In far.shx, B is pushed twenty moves of 127 to the right. The test compares the first box size in both sheets within one pixel and expects zero red pixels in near.png and more than ten in far.png. Separately, `previewFramesTheGlyphsConversionWarnsAbout` builds raised.shx with a deep A, a plain B, a high C and an arc D. It converts that font and checks the warning naming 0x0041 and 0x0043, then checks preview's "2 far outside" line. The two cases cover overlapping ground with different fonts, so nothing shows that the glyphs the converter warns about are the same ones preview frames.

I plan to merge them into the second test and keep its name, since that name states the property best. I'll start from one glyph list: deep A, B, kBar C and the arc D. That list is written as near.shx. Then I replace C with the far glyph, twenty moves of 127 and a vector, and write the result as raised.shx. The conversion warning then still names 0x0041 and 0x0043, with the box x 0 to 128, y 2,032 to 2,160. C is now the far glyph instead of a glyph 127 units high, and the warning text stays as it is. The comment above the test gets rewritten to describe A, C and D in these terms.

One consequence matters. near.shx now contains the deep A, so its preview reports a far glyph of its own. I expect "1 far outside the font's box (framed red)" for near.png and 2 for raised.png. I'll check both lines in one comparison by concatenating the two preview outputs. Because near.png now has red framing, the old assertion that near has zero red pixels can't hold. Instead I require raised.png to have more than ten red pixels beyond near.png's count. The single extra framed cell, C's, should easily account for that. I could have kept a red-free control font, but then the near and raised fonts would differ in more than one glyph. The point is that they differ only in C.

Previewing raised.fnt against near.shx also means the two preview calls read different input forms, a converted FNT and a shape source. I'm relying on the cell-size comparison holding across that difference. The isBox measurement on the first box should be the same cell geometry either way, and the one-pixel tolerance stays. It is worth checking that preview of a .shx and of its converted .fnt lay out cells alike. If they don't, the size comparison needs a second look.

There are edge cases to keep in mind. The far C sits between B and D, so its clipping must not widen neighbouring cells. D's full circle reaches far left, but only the drawn arc should count, which is why D is not warned about or framed. A's depth raises the baseline to 2,032, so B has to stand on that raised baseline and not be pushed out.

No production code changes here. This is only a consolidation of tests, so the helpers `write`, `shapeFont`, `definition`, `run`, `sheet`, `pixels` and `isBox` stay as they are. The test pins down four things: the exact warning naming A and C, both preview summary lines with their counts, cells of equal size within a pixel, and the excess of red in the font with the far glyph.